The Maintenance button on the main menu, which is enabled for admins, currently does nothing. Clicking it should open a maintenance menu window. Like the main menu, that window shows the connected user in its status bar, offers buttons for the maintenance areas (for now disabled until each screen exists) and a way back. Admins need a working entry point into maintenance.

Right now `MainMenuFrm::GoMaintenance` only carries a comment and skips the event. The main menu keeps its own `holds_any` role check in an anonymous namespace, and it writes the "user connected" status text inline from `credentials_get_user_fullname`. The new maintenance frame needs the same status-bar text, and later sub-menus will need the role check. So I am moving both into the shared menu helpers file as `holds_any` and `show_connected_user`, rather than copying them into each frame. `show_connected_user` keeps the null guard on the full name, and the main menu calls the helper instead. I am also adding `add_menu_buttons`, which puts a column of buttons into a sizer with a chosen proportion, border and optional gap, so menu layouts stay consistent. That means menu_helpers now needs the sizer, statusbar and inventory_labels includes.

`open_from_menu` currently always calls `FindWindow(button_id)` to restore focus. I am making it return early for `wxID_NONE`, so callers that have no originating button skip the lookup. The main menu's own `<initializer_list>` include goes away; the helpers header probably needs it now, and I still need to check that. A test should check that `holds_any` is true when any one role matches and false for an empty list. It should also check that the status text is correct when the full name is null, and that `wxID_NONE` leaves focus alone.